The output-geometry code lives under app/ and its header pulls in the settings types, with a GeometryParams::fromSettings that reaches into the settings store. The geometry code should stand on its own, with no dependence on app settings, so that other parts can reuse it without dragging the app layer along.

Today GeometryParams declares a static fromSettings that takes InputSettings and OutputSettings. The header forward-declares those structs, and the source includes app/settings_store.h. That ties the geometry module to the app's settings model even though the struct itself is plain data: sizes, crop, ratio, resize kernel, chroma format and luminance. I could keep the factory and just move the directory, but then the dependency would move with it. The cleaner choice is to make the translation a free function, geometryParams(input, output). It sits beside cropToPixels in the output-options code, which already knows both sides, and the header only forward-declares GeometryParams. The body stays the same, including the default of chromaFormat 1 when ChromaFormat is zero and the mapping of the luminance filter to a bool.

In this file that means switching the include to geometry/output_geometry.h and calling geometryParams in prepareGeometry. The preview code, the CLI decode path, the GUI dialogs and the tests need the same include and call updates. The decode path may also need app/output_options.h added so the new function is declared there. A test should check that geometryParams copies every field, and that a ChromaFormat of 0 becomes 1.